In the CProgressUI header, SetValue and the attribute parser have short explanatory comments, but the range accessors and SetForeImage have none. A reader can't tell what setting a bound or the fore image does to the current value or to painting. Document both groups in the same style.

The class already has a one-line comment above SetValue saying the value is bounded by min and max and repaints. It also has one above the attribute parser listing min, max, value, foreimage and forecolor. GetMinValue/SetMinValue and the max pair have no comment, and neither does SetForeImage. This is a comment-only edit to the header, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling.

For the range group, one comment above the four accessors reads better than repeating it per method. It should say that setting a bound bounds the value again and repaints. For SetForeImage, the comment should say it takes the image string of the filled part and repaints. Before writing those claims I still need to check the implementations of SetMinValue, SetMaxValue and SetForeImage, to confirm they really clamp m_nValue and call Invalidate. I shouldn't just assume it from SetValue's comment.